When a fiscal device stops sending data partway through a read, the user gets no clear message: it does not say where the read stopped, what the device reported, or whether earlier stored data survived. The readers should report an incomplete read with that information, so the user knows whether their data is intact.

Today the readers end a broken-off read in the same way as other failures. The fiscal-memory reader, when the device gives a stop status, only returns false from Execute. The protected-memory reader parses a daily report the device broke off as if it were whole. Nothing tells the user how far the read got or what became of the store. I want one shared exception type in this header for "the read ended before the data the device reported". Its message names the stopping point and ends with one sentence about the store. That sentence varies in one way only. A read that would have replaced the store keeps the earlier store unchanged. A read that adds keeps what it read next to the earlier data. So I declare a single helper that takes a bool, instead of each reader building its own wording.

Where the device names its own error, that error comes first; the protected-memory reader calls CheckLastCommand before it throws. In the protected-memory reader, whether the read replaces earlier data depends on there being no backup file and on ClearPreviousData being set. Tests should check the exact text for both outcomes. For a device error code, the message should carry that error. For code 0, it should give bytes read against bytes expected and then the store sentence. Nothing should be saved in either case. The stream-mode image file should also hold exactly what was served, padded with zeros.